On the AVX2 path, the packed bytes of each coded block still go through a general byte mover: either the word-at-a-time loop, which takes 4 bytes per step in a 32-bit build, or a call. Most blocks pack to 32 bytes or fewer and contain no 0xFF byte to stuff, so this overhead is paid on nearly every block. This matters most in 32-bit builds. Those short blocks should be moved, or in size mode counted, much more cheaply. Encoded output and computed sizes must stay byte-for-byte the same, including when 0xFF bytes need stuffing.

Today CodeBlockDirectAvx2 does one of two things. It hands busy blocks to CodeBlockDirectBody with a BusyWriter whose mover is MovePackedAvx2<kStore>. Everything else goes to CodeBlockDirect<kStore, WalkAvx2>, and there the BusyWriter takes its default mover. For a block of a few dozen bytes the general mover costs too much: a word loop, which in a 32-bit build advances only 4 bytes per step, or an out-of-line call. The common block is short and has no 0xFF in it, so I want a fast path in front of the general mover.

I plan a small always_inline MoveShortAvx2<kStore> that checks n <= 32. In encode mode it loads 32 packed bytes, compares them against all-ones, takes the movemask and clears it above n with bzhi. If any 0xFF falls among the first n bytes, it drops through to MovePackedAvx2, which does the stuffing. Otherwise it builds a lane mask by broadcasting n and comparing it against a 0..31 iota table with vpcmpgtb. The signed compare is fine because n is at most 32. It then blends the new bytes over the 32 bytes already at the destination, stores all 32, and advances position by n. In size mode there is nothing to write: a popcnt of the trimmed mask gives the number of stuffing bytes, position advances by n plus that count, and size is raised to match. Blocks longer than 32 bytes go to MovePackedAvx2 as before.

This has to be inline asm rather than intrinsics. The mover is inlined into the generic CodeBlockDirectBody, which carries no vector target attribute, so AVX2 intrinsics would not compile there. The asm also uses bzhi and popcnt. I still need to check that the AVX2 dispatch already requires BMI2 and POPCNT before it selects this path. The asm exists only in the branch where AsmWalkAvx2 exists. In the other branch the mover alias simply names MovePackedAvx2, so both builds go through the same template parameter.

Wiring it in needs one change in the generic header. CodeBlockDirect takes a third template parameter, a PackedMover that defaults to MovePacked<kStore>, and passes it to BusyWriter. The sparse writer stays as it is. In a 32-bit build BusyWriter and SparseWriter are the same type, so every block takes the new mover. I only pass the new mover and WalkAvx2 explicitly when sizeof(void *) is 4. In 64-bit builds the non-table case falls back to the plain CodeBlockDirect<kStore> with its default walk and mover. The comment on the fast path counts steps of 4 bytes each, so the gain is clearly aimed at 32-bit builds. Whether 64-bit does as well or better without WalkAvx2 on this path is something I should measure rather than assume.

There are edge cases. The fast path always reads 32 bytes from the packed buffer and, in encode mode, reads and rewrites 32 bytes at out->buffer + position even when n is smaller. Both buffers need at least 32 bytes of slack past their live data, and I have to confirm that the packed scratch area and the output buffer's reserve guarantee it. n of 0 is harmless: the mask is empty, the blend writes back the same bytes, and position does not move. The encode fast path leaves size untouched. I need to look at whether MovePackedAvx2 does the same and whether size is settled elsewhere in store mode.

Tests should compare output against the generic mover byte for byte. They should cover n of 0, 1, 31, 32 and 33, with a 0xFF at the first, the last and just past the nth position. In size mode, position and size must equal the stuffed length. The tests should run in a 32-bit build and should write near the end of the output buffer.